The AI commands lack test coverage for two behaviours users rely on. The first is that the sign-up link in the API key dialog actually opens the sign-up address in the browser. The second is that an AI request does not lock the app. While a request such as background removal is running, the user should be able to open and edit another page. When the answer arrives, it should land only in the page that sent the request, as a single undoable step. The other page's content and undo history should stay untouched. Both behaviours need tests so regressions are caught.

The GUI test file for the AI commands already checks that a blank or spaces-only key opens the key dialog and sends nothing. It never checks the dialog's sign-up link. That link probably reaches the browser through QDesktopServices. A test must not launch a real browser. Qt lets me register a URL handler for a scheme, so I can point "https" at a small QObject with an open(QUrl) slot that records what it receives. Because that object declares a slot with Q_OBJECT inside a test .cpp file, the file has to include its own moc output at the end, "ai_commands_gui_test.moc". I also need the QDesktopServices and QLabel headers.

To exercise the link, I find the QLabel named "lblLink" in the key form and emit linkActivated with kAiSignUpAddress. Emitting the signal directly avoids fragile mouse hits on rich text. I unset the handler right away so later tests are not affected. Then I expect exactly one opened URL equal to the address. This pins the label's wiring, probably a connection to QDesktopServices::openUrl. It only holds if the code's own slot goes through QDesktopServices. That needs a look if the assertion fails.

For the concurrency case, the fake service supports a mode with stall_ms and once. I stall one response for 600 ms and run ActionAI_RemoveBackground. The first claim is that nothing modal appears, so activeModalWidget() must be null. During the stall I create a second editor tab through CreateEditorTab. I assert that it differs from the original view and is now the active view, then snapshot its first raster layer as ARGB32. Comparing converted images avoids false mismatches from format differences.

After waiting for "Operation ended successfully" in the log, the checks are as follows. The origin page's pixel at (0,0) is transparent, showing the removal landed there and not in the active page. The origin has exactly one undo step and is marked modified. The other page's bitmap equals the snapshot, and its undo store has zero steps. The risk this guards against is the result handler resolving its target from ActiveImageEnView() at completion time instead of capturing the sending view. If the code does that, the test will expose it and the handler must be fixed to keep the originating document.